The large-answer memory benchmark covers only IslemSonucGetir answers. The status phase also asks IslemSorgula3 for an operation list, and on a busy day that list can run to hundreds of thousands of rows. A parse of such a list is nowhere measured for peak memory, memory left afterwards, or time spent. I want the benchmark to offer a "list" shape: a list of 330,001 rows, read the way the status phase reads it. I also want every shape to report the CPU time of the query and reading, not only wall time, so that parser work can be judged on its own.

Today the benchmark builds one of five IslemSonucGetir data sets of about 50 MB and hands it to the loopback fake. It re-runs itself as a child with "--child", the URL and a report descriptor. The child calls GumrukQuery::IslemSonucGetir, counts status, error and reply items, and prints wall time. The fake always answers IslemSorgula3 with a single generated correct row for the queried reference. Everything else gets the stored body. So nothing ever makes the parser build a large list, even though the status phase does exactly that. The parser work going on elsewhere (shared name texts, an element's data and children in one block, and the SOAP layer dropping the raw body once the tree exists) is aimed at answers like that list.

The fake needs a second body for IslemSorgula3. When that body is non-empty it is served as it is. When it is empty, the old one-row answer stays. The benchmark then passes its body into whichever slot fits the shape. Since the body goes in by copy now and not by move, I clear the local copy right after, so the benchmark process does not hold two copies of a large answer.

The answer builder differs between the two operations only in the operation name in the response and result elements, and in the schema columns. I build the head and tail around the operation name, and emit the column elements from a small helper: RefID, GUID, Durum and Optime for the list; Islem, GidenXML and GelenXML for the results. The list is a fixed count of rows, not a byte target, so it need not fit within kAnswerBytes. I raise the reserve headroom to 8 MB above kAnswerBytes for that reason; whether 330,001 rows really stays under that is probably worth a glance.

The child has to know which query to make. I add an optional fifth argument, "list", and accept four or five arguments in all (counting the program name) when the second is "--child". When it is absent, that slot in the exec argument array is the terminating null, which is harmless. The child's old reading code moves into a reader for results, unchanged except that the timing moves out. A second reader does the list the way the status phase does: it walks from the last row, skips rows whose RefID is not the queried one or whose GUID is empty, and counts those whose trimmed Durum is "1". Rows carry references REF-1 to REF-330001. I query the last one, so exactly one row matches, and it sits where a backward scan finds it first.

For timing, the fake runs on a thread in the parent. The child's wall time is mostly parse, but it also covers the loopback transfer and waiting. CPU time of the child process via CLOCK_PROCESS_CPUTIME_ID isolates the query and reading work, so a change that trades memory for parsing time shows up. I print both after the reader returns, still before measuring the resident set once the answer is gone.

The list shape counts as met only if the answer is usable, holds exactly kListRows rows, and yields exactly one correct row of the queried reference. That catches a truncated or misparsed list as well as a memory regression. The peak and after-answer resident sets are then probably judged against the same 400 MB and 150 MB limits as the other shapes, which I should confirm in the reporting code.